The browser code is hard to read and to maintain because many identifiers are cryptic abbreviations, such as trCurNd, trNdPh, TrView_Expand, trLdSubByPath, Fld::LnkTrg, eSlcFL_, bLex_, sPhS, lsView and trView. The platform headers also sit in one flat folder. Newcomers cannot tell what a call does without reading its body. I want descriptive names throughout the double-click opening, folder tree, file operation and drag-drop code, and the filesystem and text headers grouped into subfolders. Behaviour must stay exactly the same, because this is purely a readability cleanup.

Today DoubleClickOpening decides what a double-click or Enter on a tree node or list row opens. It finds the list's node through tree_.trCurNd() and builds the folder path with trNdPh. It expands nodes via TrView_Expand and loads children with trLdSubByPath. It resolves shortcuts with Fld::LnkTrg and hands paths outward through the eSlcFL_ callback. Whether a folder shortcut is explored or re-rooted depends on bLex_. The logic is sound, but a reader has to decode every name. The same abbreviations show up across FileOperations, PaneDragDrop and FolderTree, so renaming only this file would not help much.

The cause is naming, not behaviour. I am giving each identifier the meaning it already has. trCurNd becomes currentNode and trNdPh becomes nodePath. TrView_Expand becomes onTreeExpand, and trLdSubByPath becomes loadChildrenOfPath. In FolderTree, trNwKey becomes newNodeKey and trGtKey becomes keyOfPath. PathText::AddSep and CutSep become withSeparator and withoutSeparator. The controls on state_.c are renamed trView to treeControl and lsView to listControl. The Fld helper becomes ShellServices, and its LnkTrg becomes shortcutTarget. The callback becomes openPathRequested_, the flag becomes exploreFolderShortcuts_, and the local sPhS becomes pathToOpen. The platform headers move into fs/ and text/ subfolders, so the includes change to platform/fs/FileSystem.h, platform/fs/MountTable.h, platform/text/TextCase.h and platform/text/SystemErrorText.h.

I could add forwarding aliases that keep the old names and phase them out later. That leaves two names for one thing and invites new code to use the wrong one. A single sweep across every caller is cleaner, since the compiler catches any site I miss.

Every caller has to change in the same step. FileOperations uses TrView_Expand, trNwKey and the trView and lsView members. It also renames its own FlOpr, MkNwFld and RenSlc to runFileOperation, makeNewFolder and renameSelected, with bTrv becoming inTree. PaneDragDrop uses trMark, which becomes markNode, and sGtSlc, which becomes selectedPaths. The headers declaring these, the BrowserState controls struct, the TreeWatch and selection helper classes, and the relocated header files themselves all need matching edits. Anything else that includes the old platform paths still needs a look, and a project-wide search will find it.

There are edge cases where a mechanical rename could slip. The early returns must stay put: openRow returns when there is no row or no current node, and again when the folder path is empty. openShortcut must still bail out when the target is empty or equals the link itself. raise must still guard against an unset callback before calling it, and it must keep copying path into a local, because the callback takes the string by reference. toggle must still collapse an expanded node before returning, and only call onTreeExpand after expanding a collapsed one. treeDoubleClicked must still compare the current node's key with the clicked key.

For tests, the existing behaviour is what needs pinning. A double-click on a folder row expands the tree and selects the child, and then listNodeKey follows the selection. A folder shortcut re-roots the tree when exploreFolderShortcuts_ is false and raises the path when it is true. A double-click on a node that is not the current node opens nothing. The Enter key opens the current list row. If the existing suite passes unchanged apart from the renamed calls, the refactor is behaviour-neutral.